The load-timing tool only reports how long it takes to load a document and then exits, so layout and line-wrapping costs of a big file on screen can never be seen. It should be possible to optionally show the loaded window for a set number of seconds, so slow display behaviour can be watched and profiled, while the printed load time keeps measuring only the load.

Right now main() times the load with a QElapsedTimer and returns 1 with a "refused" message if loading throws. On success it prints the document length from SCI_GETLENGTH together with t.nsecsElapsed(), then returns without ever showing doc or running the event loop. Layout and wrapping only happen once the widget is visible and events are processed, so that work never occurs in this tool. I'll read an environment variable, KV_SHOW, as a number of seconds. If it is above zero, I resize doc to 900×600, show it, arm a single-shot QTimer that calls QApplication::quit, and run app.exec(); this needs the QTimer include.

Because exec() takes wall time, I capture the elapsed seconds right after loading, before the optional display. The printed figure then stays load time only. I print the length after the window closes, which is fine since the length does not change. When the variable is unset, zero, or not a number, qEnvironmentVariableIntValue returns 0 and the old behaviour is kept. A test should check that the reported time does not grow with KV_SHOW.